Resuming a copy breaks when a table's key is a floating-point number on the source but an exact NUMERIC on the destination, and one source key is too large for that numeric. Today the whole key reading can end on the server's overflow instead of working out which rows are already there. Resume should instead skip the keys the destination already holds, copy the ones that fit, and refuse only the row that cannot fit, leaving the others untouched. This needs a test so a mismatched numeric key behaves as reliably as the mismatched text keys already covered.

The existing resume test covers keys kept in another character set or text type. SW and SC have a WIN1252 CHAR or VARCHAR key on the source and a UTF8 one on the destination. The test checks that the two rows already there are passed over, that nothing is rejected, and that verification of SW reports 4 equal rows. Numeric keys are not covered. A DOUBLE PRECISION key on one side and a NUMERIC on the other is exactly where the alike-reading casts the float to the destination's exact type.

That cast is probably the cause. The shared reading turns a float into the destination number with a plain CAST. For a value like 500 against NUMERIC(4,2), the server overflows and the reading stops. That likely breaks resume's lookup of existing keys as well as verification. I'm changing the reader to wrap the conversion in a range check. The check yields NULL when the absolute value is not below a limit built from the type's greatest value and its scale, so values within a unit of the range's end also become NULL. I prefer this to guarding in resume alone, or to treating the overflow as fatal. A value that cannot be held could not have been inserted by the copy anyway, so it should reach the insert and be refused there, by itself, instead of taking the whole table down with it.

For the test, I'm adding a table SD to both sides of the same scenario. It is DOUBLE PRECISION on the source, holding 1.25, 2.5 and 500, and NUMERIC(4,2) on the destination, already holding 1.25. The modal answer stays Accepted, which probably now also answers a rounding prompt. The expectations change from no rejections to exactly one. SD must log one row passed over, and the destination must end with two SD rows: the existing 1.25 plus the copied 2.5. The SW and SC expectations and the SW verification line stay as they are.

The edge cases are 1.25, which must be matched as already present and not duplicated, and 500, which must not stop the lookup. I'm leaving verification of SD out of this test. The destination-side text changes elsewhere, for wide CHAR buffers and CHAR beside text blobs, are pinned by the verification test instead.